The load run slows down the longer it goes, because producing each new bill serial gets more expensive over time. Bill serials are seconds of the clock, at most one bill per second, yet the run creates dozens of orders a second. Serial generation should cost the same at any point in the run, as it does in a normal shop's day.

Right now each terminal's HeldSerial calls make_bill_serial with only the connection, so the serial is probably derived from the wall clock. A serial is one second and the run makes many orders per second, so the serials quickly get ahead of real time. Each new one then has to step past all the serials already taken ahead of now. That cost keeps growing with the length of the run, and it isn't what the run is meant to measure. I'd rather not slow the run to match the clock, because that defeats the load. Instead I'll give Shared its own clock. It takes the current time once, at start, and keeps an atomic counter. Each request for a serial gets the start time plus the next count in seconds. fetch_add makes that safe across concurrent terminals.

make_bill_serial has to accept the time as a parameter. Its definition and any other callers still need a look. A serial whose time is already taken, for example from an earlier run, might still collide. A test should check that successive calls give distinct, increasing times one second apart, and that generating a serial late in a long run stays as cheap as the first one.